Variant conversion has no defined result when it is given a by-reference variant whose reference points to nothing, such as a null text reference or a null object reference. Converting one should fail with a type mismatch, not crash or make up a value, and the conversion table test should cover both cases.

The conversion table test in Variants.ConversionTable already checks a missing argument, which gives DISP_E_TYPEMISMATCH, and a valid reference, where MakeVariantRef(VT_I2, &i2) converts to VT_I4 as -7. It never checks a by-ref variant whose pointer is null. The conversion code probably dereferences the reference pointer before it looks at the target type, so a null VT_BSTR or VT_DISPATCH reference could crash. I want both cases to return DISP_E_TYPEMISMATCH, the same error the table already uses for a missing argument, rather than a new error code.

I add two rows. The first is a null VT_BSTR reference converted to VT_I4. The second is a null VT_DISPATCH reference converted to VT_DISPATCH. The second matters because a same-type conversion might skip the usual checks and copy the null straight through. Both rows expect a result of 0. The conversion routine itself probably needs a null check on the reference pointer before any dereference, and I still need to look at it.